The Receiver Setup dialog keeps the receiver's settings as eight loose members and copies each report's fields across by hand, while the decoding code, the apply path and the settings printer all work on a settings struct whose field names differ from the dialog's. Every setting is written down in several places, and adding or renaming one means updating each copy in step. I want the dialog to hold the receiver's settings as a single value shared with the rest of the code, under one set of names, with the dialog's behaviour unchanged.

Today TFormRcvrPort carries NmeaFlags, BinaryFlags, NavRate, BaudRate, WaasState, CorrectionsState, FreqMode and ChannelNum as separate members. OnReceiverReport decodes each frame into a local ReceiverSettings and copies four fields across: NMEA flags, binary flags, nav rate and baud rate for a Configuration report, or WAAS state, corrections state, frequency mode and channel for a Corrections status report. ApplySettings then builds an ApplyValues field by field from those members and the buttons. So the same eight settings exist three times: in the struct, in the dialog, and in the hand-built ApplyValues. The struct also uses lower-case names such as channel, while the dialog says ChannelNum.

I'll make the dialog hold one ReceiverSettings member, Settings, and rename the struct's fields to the dialog's names: BaudRate, NmeaFlags, BinaryFlags, NavRate, WaasState, CorrectionsState, FreqMode and ChannelNum. I pick the dialog's spelling because ShowSettings, ReadControls and ApplySettings use it most. The other route, keeping the lower-case names and rewriting the dialog, would touch the most lines in the place that matters most. With one member, the decoders write straight into Settings, and the copying in OnReceiverReport goes away. That is safe because each decoder writes only its own fields and leaves the rest alone, just as the copies did.

For ApplySettings I'll start from ApplyValuesFrom(Settings) and then overwrite alternateFrequency, channel, waasOn and correctionsOn from the buttons and the edit, as now. I checked the fields it keeps. ReadControls always sets NavRate to 5 or 1, so ApplyValuesFrom's "5 if 5, else 1" gives the same value. It sets BinaryFlags to 0, and ApplyValuesFrom sends 0 for binary flags anyway. ReadControls sets only the five NMEA bits, and ApplyValuesFrom masks with kNmeaFlagsMask, which probably covers those five bits, though the mask still needs a look. BaudRate passes through unchanged. When SendApply reports ApplyRate::Changed, PortBaudRate takes Settings.BaudRate, the same value as before.

In ReadControls the inline baud-rate logic reads the combo index, falls back to kDefaultBaudIndex when it is out of range, reselects the entry and picks the rate from BaudRates. It belongs in one helper, ReadBaudRateEntry, that returns the rate. I need to make sure that helper keeps both the fallback and the reselection, or the combo could show an out-of-range choice while a different rate is sent. ShowSettings keeps its own fallback, which writes the default rate back into Settings.BaudRate when the reported rate is not in the list.

Other users of the old names must follow: the decoders, ApplyValuesFrom, ApplyDifferences, the settings printer and its JSON form, and the existing ApplyDifferences test. One thing needs a look: the dialog's initial values. The struct defaults to BaudRate 19200 and NavRate 1, with zeros elsewhere. If the dialog's constructor or header gave the old members different starting values, ShowSettings could show something else before the first report arrives.

Tests should check that decoding a Configuration report into settings already holding Corrections fields leaves those fields intact, and the reverse. They should check that a too-short frame changes nothing. For ApplyValuesFrom, settings like those ReadControls produces should give exactly the navRate, nmeaFlags, binaryFlags and baudRate the hand-built values used to carry, including a NavRate other than 5 becoming 1. The renamed ApplyDifferences test should still report the same difference strings.